Exporting the savings table to CSV drops the kind of each entry. A savings category that works like a debt, such as a credit card or a loan, then loses whether the entry is a repayment or a growing balance. When that export is wiped and imported back, a loan being paid off comes back as a card whose debt grows. The export should name the kind for debt-like categories, so that a round trip gives back the same table.

Today the savings branch of OpisTabeliDanych writes a title row from columns 1–4 of TabelaOszczednosci and, for each TOszczednosc, four cells: the category description, the amount, the date and the comment. TypOszczednosci never reaches the file, so the import has nothing to restore it from and probably falls back to a default. That breaks the export-wipe-import equality, and it also flips the meaning of debt entries.

I'll append one extra column. Its header is a plain text cell, bolded to match the other titles, and I'll give it its own small function, TytulTypuOszczednosci, so the import side can match the same title. I'm not extending the column list from TabelaOszczednosci, because that table describes the grid and I don't want the on-screen view to change. The cell holds EtykietaTypuOszczednosci of the entry's kind, but only when KategoriaOszczednosciMaCharakterDlugu says the category is a debt. For ordinary savings it stays empty, since a kind there means nothing and would only clutter the file. The importer still needs a look: it has to read this column, map the label back to the kind, and treat an empty or missing cell as the default, so that older files keep working. A test should export a card in debt with a negative amount and a non-default kind, then check that the kind label appears, the amount stays a number, and the round trip leaves the table unchanged.